The root view test checks only where the screen widget sits, so nothing stops other widgets, such as the error line, from ending up inside the root view beside the 640 x 480 screen. The test should require that the screen is the view's only widget and fail cleanly if it is missing.

Today the test takes `view.findChild<ScreenWidget *>()` and compares its geometry with QRect(80, 60, 640, 480). That proves the screen is centred, but it says nothing about other widgets in the view. If the lookup finds nothing, the test also dereferences a null pointer and crashes instead of reporting a failure. The error line now lives in the menu bar's corner through `ErrorLine::addTo`, so the screen keeps its 640 x 480 points. The root view should hold only the screen, and its test is the place to pin that.

So I collect every child `QWidget` and assert there is exactly one. Then I assert with a `dynamic_cast` that it is a `ScreenWidget`, and only after that check its geometry. The `ASSERT`s stop the test before any dereference. One thing to keep in mind is that `findChildren` searches recursively by default. This check therefore also assumes the screen widget creates no child widgets of its own, and I should confirm that still holds. The corner-colour checks against `VexaChrome::colFace` stay as they are.